When the program cannot keep a large report's scratch in its temporary folder or in memory, the error always tells the operator to check TMP. On systems where TEMP is not set, TMP plays no part: the folder comes from TMPDIR, or from the system's default when no variable names one. The operator is then sent to fix the wrong variable. The message should name what actually chose the folder: TMP, TMPDIR, or the folder itself. This should hold both when the program's private folder exists but cannot be written and when it cannot be made at all.

Today carpetaTemporalPrograma reads TMP only when TEMP is set and not empty. Otherwise it falls back to the environment's carpetaTemporalSistema. Both faltaCarpetaTemporal and Borrador::faltaMemoria still hard-code "(TMP)" in their text, so on a machine where TMPDIR drives the choice the advice is wrong. I want one helper, nombreCarpetaTemporal, that answers "what should the operator check". It returns "TMP" when the TEMP/TMP pair gives the base, and "TMPDIR" when that variable is set and non-empty, since the system's folder is then the one it names. When no variable decided, it returns the cleaned path of the system folder. I'll factor the TEMP/TMP test into a small carpetaDeTmp so the folder choice and the naming can't drift apart. Both messages will fill their placeholder from it.

A subtle case: TEMP is set but TMP is blank. Then carpetaDeTmp comes back empty and the base falls to the system folder. The helper must not answer "TMP" there, and it won't, because it tests the same trimmed value. Another: the unwritable-folder message in faltaMemoria, the non-empty-carpeta_ branch, probably carries the same "(TMP)" tail further down. That needs a look so both branches use the helper.

The test should set TMPDIR with TEMP unset and point the environment's system folder at the same base. I'll check first that carpetaTemporalPrograma resolves to the LX_TRANSP-<euid> folder, which needs geteuid and unistd.h. Then I'll make that folder read-and-execute only and expect the "su usuario no puede escribir en ella" message ending in "(TMPDIR)". Next, I'll point TMPDIR at a plain file so no private folder can be made, assert the folder comes back empty, and expect the "No se puede crear la carpeta temporal privada" text, also ending in "(TMPDIR)". The test runs only without root, since root ignores permissions. It restores write permission before leaving.